A few declarations in the serial-port code run past the project's line-length limit. The `WithNamedPorts` signature, in both its declaration and definition, and the `kTypedPortName` translated-text constant need rewrapping. The goal is that the formatter and style checks stop flagging them, with no change in behaviour or text.

`WithNamedPorts` takes three parameters: a vector of `SerialDevice`, a `PortNameSources`, and a `std::function` probe. In both the header and the source file, the continuation lines are aligned under the opening parenthesis. That pushes the long `std::function<std::optional<SerialDevice>(const std::string&)>` parameter far to the right, and the first line is already long. Keeping the paren alignment and putting one parameter per line would not help, because the probe parameter alone overflows once it is indented that deep. So I'll break right after the opening parenthesis and indent the parameters by four spaces. The first two still fit together on one line.

The header declaration has to be wrapped the same way as the definition so the two stay visibly identical. The same applies to `kTypedPortName`: breaking after the `=` keeps the `QUORIM_TR` call and its string intact. Nothing semantic changes: the parameter types, names, the loop over `QUORIM_COM1`–`4` and the message text all stay the same. No new test is needed. It is enough to rebuild and rerun the formatter check to confirm these lines no longer differ from its output.